The fixture that runs the apply tool on a JPEG with a template gives a bare time the machine's local offset. As a result, the expected offsets in the test only hold in one time zone. The tests should pass wherever they are run, whatever the local zone.

Right now the fixture's SetUp writes a JPEG and a template and then calls RunProgram(ApplyTool(), {"--mode", "2", ...}). The child process inherits whatever TZ the test runner has. The tool stamps a bare time with the local offset, so the offsets the tests expect are right only on a machine whose zone happens to match them. I could pin the zone inside the tool or pass it a flag, but that would change the product just for tests. It is simpler to pin TZ to "UTC" in the environment around the one spawn, since the child picks up the parent's environment.

There is an edge case. I have to restore the environment exactly afterwards. If TZ was set, even to an empty value, I put back the saved value from qgetenv. If it was unset, I call qunsetenv so later tests see no stray TZ. For that I record qEnvironmentVariableIsSet before overwriting. The restore happens before ASSERT_EQ, so a failing exit code cannot skip it.